A voice-pack archive whose directory understates its entries' sizes can keep unzip writing until the card is full. The unpack has to be stopped as soon as it writes more than the archive says it holds. It must also be refused and cleaned up, because a full card breaks model saves.

Today the unpacker checks the listing's sizes against free space and then runs unzip through the plain Run with a time limit. The only thing that can end unzip early is running out of time. Unzip writes what each entry really holds, so a lying directory passes the room check and then fills the card before the limit comes. I want a run that lets the caller look at the work while the program runs and end it as soon as the work goes wrong. WaitForEnd already polls in steps, so it can take an optional keepGoing check and return false when that check says no. The caller then kills the whole process group, the same as on a timeout. I'll split that kill out of KillGroup so it can be called without the timeout warning, and log that the watch ended the run instead. This works better than a size cap after the fact, because the card would already be full by then.

In the unpacker the watch measures the bytes under the folder at most every 200 ms and compares them with listing.unpackedBytes. It measures once more after unzip ends, because a fast overrun can finish between looks. Either failure removes the tree, with a separate message for an overrun. A RunWatched with no output that changes the host off the board should just be recorded, like Run. A test should show that a watch saying no ends the run long before its limit, returns -1, and leaves no child behind. A watch that always says yes should behave like the other run ways.